When the data folder cannot be created at startup, the user only hears that it failed, never the reason, because the system's explanation is thrown away. The report should name the folder and give the operating system's own reason, so the user can fix permissions, a full disk or a clashing file.

Today the main form calls QDir().mkpath on the data folder. That returns a bare bool, so the only report it can give is "cannot be created" plus the path. The real cause, such as access denied or a read-only volume, is lost. This file already has a helper, FileErrorText, that pairs a native-separator path with a reason. I want folder creation to work the same way: return a bool and optionally fill a QString with "path: reason". std::filesystem::create_directories with a std::error_code gives me the system message without throwing, so I use it rather than QDir. I build the path from toStdU16String so non-ASCII folder names survive.

There is one edge case. In some library versions, create_directories reports no error when something already exists at the path, even if it is a regular file. So I also check is_directory. If that finds no error but the path is not a folder, I make up a not_a_directory error so the caller still gets a reason. The message text goes through fromLocal8Bit. The caller then adds the text to the startup problems list instead of reporting it on the spot. A test should probably cover three cases: a nested path that gets created, an existing folder that succeeds, and a file standing in the way, which must fail with the path in the message.